Today the map editor can only work on IDE and IPL files that the installation already lists. Users need to create new map files, remove ones they no longer want, and save every change in one step. Failures must be reported clearly, and the data list has to stay in step with the files on disk.

Right now the registry holds the ipls and ides vectors and the dataListText. The comment says files are never removed during a run, so other code keeps raw pointers into those vectors. That means I cannot erase a deleted file. I will mark it deleted and hidden so that saving can act on it later. Creating a file goes through one shared check. It rejects a name that matches a file already live, ignoring case because the disk ignores case, and it rejects a path that resolves outside the game folder. Every create or delete also rewrites dataListText and flags the data list as changed. Only saveAll writes to disk.

For a new IPL, uid allocation must never go below the highest base plus 10000 or the highest nextUid already handed out. saveAll reports what it could not write in saveFailures and leaves that file's modified mark set. Tests should cover duplicate names that differ only in case, paths that escape the folder, where a new line goes in the data list, and a save that partly fails.